Capturing frame locals and values is slower than it should be, and most of the cost is per item rather than the actual writing. Each key is copied through a general-purpose copy. Plain scalars such as small ints, short strings, None, bools and floats still go through full dispatch. Encoding a single value fetches the current options even when it is only a scalar. Extension records such as cut strings, cut bytes and big ints shift their payload to insert a header. I want encoding to be noticeably faster on these common shapes, with byte-for-byte identical output.

Today, `Encoder::value` checks str and int first, then None, bool and float, then the containers, and falls back after that. Arrays take a shortcut only for exact one-digit ints, through `small_int`. Named maps write each packed key with `out_.raw` and call `value` for every entry that is not secret. `encode_value` starts by taking a `shared_ptr` to the current options, and it catches any failure there as out-of-memory. For ext records, `begin_ext` only records the offset. `end_ext` then writes the header after the data and moves the tail back over it, so every cut string, cut bytes value and big int pays for a move.

My plan is one small scalar writer, forced inline, that handles exact one-digit ints, exact ready strs within the char limit, None, bools and exact floats. It returns false, having written nothing, for anything else. I will call it from the named-map loop, the array loop, the top of `value` and `encode_value`. In `encode_value` it runs before any options are touched. A scalar never consults options, so that fetch is wasted work for the most common call. I will use the free scalar writer rather than extending `small_int`, because `encode_value` has no Encoder yet and I do not want to build one there. Since the str branch now needs to be a free function, the whole-text writer becomes a free function too, so `text` can share it.

Returning false has to leave the stream untouched. A str that fails `unicode_ready` gets `PyErr_Clear` and a false return; `text` then retries the same call and raises `Failed` as before. A str over the limit and a multi-digit int also return false and reach `text` and `integer`. If `scalar` throws `bad_alloc` inside `encode_value`, I truncate back to the starting size and take the full path. Subclasses of int or str never match, because the type checks are exact. Bool is separate from `PyLong_Type`, so it cannot be mistaken for an int.

For keys, packed keys are short. I will copy sizes up to 16 with two overlapping fixed-size moves and send longer keys to `raw`. Both lengths 0 and 1 need care. For ext records, I will reserve three bytes up front, the ext8 form. `end_ext` fills them in place through a new `Writer::at` when the size fits ext8. Ext8 applies when the size is at most 0xff and is not 1, 2, 4, 8 or 16, since those take fixext. Otherwise I erase the reserved bytes and use the old header-and-move path. `integer` trims redundant sign bytes with an erase at `start`, so that offset must move past the reserved room. I should check the other ext writers for offsets that assume the data begins at `start`.

There are smaller items too. `kept_entries` moves inline into the header, which needs limits.h there. `limits_for` becomes constexpr. `path_` stops zero-initialising, which is only sound if nothing reads past `path_size_`, so I need to confirm that. The options access switches to `OptionsInUse` both here and in the frame-locals encoder, presumably a cheaper way to hold the options. Its failure behaviour should be reviewed, because the old catch that reported out-of-memory goes away.

Tests should pin byte-identical output against current behaviour. They should cover keys of length 0 through 17 and ext payloads of sizes 1, 2, 4, 8, 16, 255 and 256. They should also cover big ints that need sign trimming, strings exactly at and one past the char limit, cut bytes, non-exact int and str subclasses, and scalar top-level values in both lightweight and full modes.